Several lines in the editor dialog tests run past the project's line-length limit: long QCOMPARE calls, lambda-heavy table entries for the character and location editors, a nested test::WhileOpen call, and the expected-layout table. The editor sources and other test files have the same issue. That makes the code hard to read in side-by-side review and means the formatter flags these files. I want these files to conform to the configured style without any change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

This test file is full of long lines, almost all of them in data tables and nested lambdas. The character edit test compares the type combo text with "Narrator" and the description memo with "First line\nSecond line" in single-line QCOMPARE calls. The editor table that drives the Close-button checks holds a name, a close-button object name and three lambdas per row. The location picture test calls test::WhileOpen with two inline lambdas. The picture-case table and the expected-layout table (caption, size such as {563, 522}, button row strings, default button) are also wide. Only some rows overflow: the ideas rows are shorter and already fit.

The cause is simple. These lines were written or grown without running the formatter, so they exceed the column limit that the rest of the codebase follows. The same problem exists in the character and location editor sources (the AddField calls and the MakeDialogButtons initializer lists), in the chapter editor tests (SelectRow, the long for-loops over button names) and in the work properties and preferences tests. It is reasonable to reformat all of them together so the tree is consistent, and not only this file.

I will take exactly what the formatter produces and not hand-tune each line. I could wrap things my own way, for example by pulling lambdas into named locals or splitting the tables into helpers, but that changes structure in a change that should be purely cosmetic, and the next formatter run would probably fight it anyway. So the long QCOMPARE arguments wrap onto an aligned continuation line. The WhileOpen call breaks after its opening parenthesis, with each argument on its own indented line. The overflowing character and location rows in the Close-button table break after the close-button constant. The overflowing layout rows go one field per line. The formatter bin-packs some initializer lists and goes one-per-line for others, depending on nesting. That looks a bit uneven next to the single-line ideas row, but I accept it rather than override it locally.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same: the captions, "Button2 &Ok" and "Button1 &Close" for the character editor versus the reversed numbering for ideas and location, the name "Stiva", and the "\n" inside the expected description. The numeric sizes and the row and column indices passed to setCurrentCell(1, 1) must not move. The field order in the aggregate initializers matters too, because the Editor, Case and layout structs are filled positionally. A misplaced brace during wrapping would silently shift a lambda into the wrong member or fail to compile. The lambda captions ([&], [](Setup& s, const auto& act)) need to stay intact as well.

Nothing else needs to change alongside the formatting: no headers, no object names and no behaviour in the dialogs. The editor source files get the same treatment, and their MakeDialogButtons argument lists keep the same button order and the true flag on Ok, so dialog construction stays identical.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before, including the layout test that compares window titles, sizes and button rows, and the picture tests that read the stored picture names. The formatter's check mode should then report nothing for these files. That is the real guard against the lines drifting back over the limit.